On Linux, bringing the tunnel up or down runs the root helper synchronously. That blocks whichever thread runs the connect or disconnect flow until the helper exits, and the helper can wait for a handshake or cleanup. Activation and teardown should be awaitable, like the rest of the async flow, so other work keeps going while the helper runs.

Right now `activate_tunnel` and `deactivate_tunnel` are plain functions returning `Status`. They call `run_helper` directly and wait for it. The Linux `steps` wrapper only fakes asynchrony: its lambda is a coroutine that `co_return`s the result of the blocking call, so the executor thread is stuck for the helper's whole run. I'll make both functions return `asio::awaitable<Status>` and `co_await` `run_helper`. That means `run_helper` has to become awaitable itself, and its definition still needs a look. Once the coroutine suspends, parameters passed as `std::string_view` or `const&` could dangle, so both functions take `std::string config` and `TunnelOptions` by value, and the request is moved into `run_helper`.

Several callers have to follow. The `steps` lambdas can simply return the awaitable. `disconnect_vpn` and `teardown_for_logout` become coroutines that await the teardown. `tunnel_alive_at_start` stays synchronous, so it wraps its recover call in `run_blocking`. The early exits in `deactivate_tunnel` (nothing there, or helper success) and the logged failure path must keep the same behaviour. A test should check that down is skipped when neither interface nor record exists, and that the failure still returns `cleanup_failed_text`.